The benchmark's event-loop stall report gives only the worst and median lateness of the 10 ms probe timer. When the worst stall is large, there is no way to tell whether the program itself was busy or whether the machine's scheduler simply did not run the process. That makes a bad number ambiguous, especially on loaded or shared machines. Next to the worst stall, the report should also state how much CPU time the program used over that same interval. A reader can then judge whether the stall is real work in the program or outside interference.

Right now runCase starts a QTimer with a 10 ms interval as a probe. On each timeout it records how late the probe was, computed as the elapsed time since the last probe minus 10 ms and clamped at zero, in a vector of doubles. After the run it sorts that vector and reports the back as worstStallMs and the middle element as medianStallMs. main prints both with the probe count. One line of code already reads cpuSeconds() and yardstick works out a CPU cost per datagram, so a process CPU clock is probably available to reuse here.

The gap is that wall-clock lateness alone mixes two causes. If the process burned about as much CPU as the gap lasted, the event loop really was blocked by our own work, for example rebuilding a very long roster text. If it burned almost none, the OS simply did not schedule us. I want the CPU figure for exactly the interval that produced the worst stall. Sampling CPU once at the start and end of the run would not give that, so I pair each probe's lateness with the CPU delta since the previous probe. I keep a running cpuAtLastProbe, seeded with cpuSeconds() just before the probe clock starts, and update it on every timeout.

Storing pairs in the vector keeps the rest of the code simple. std::sort on pairs orders by the first member, the lateness, so back() is still the worst stall and now carries its CPU cost with it. The median stays the middle element's first member. Ties in lateness fall back to ordering by CPU. That only matters when two stalls are equal, and then it picks the larger CPU figure, which is harmless. The first probe's interval runs from when cpuAtLastProbe and probeClock are initialised, so its CPU figure covers the same span as its lateness. The CPU delta is the whole interval's CPU, not just the part beyond 10 ms. I say so plainly in the printed text as "CPU used by the program meanwhile". Result needs a new worstStallCpuMs field defaulting to 0, so an empty run prints zero.

Calling cpuSeconds() every 10 ms costs one syscall per probe, which is small next to the stalls being measured. To check the change, I want to see that a case with a known busy handler reports CPU close to the worst stall. A run on an idle process that gets descheduled should report a large stall with small CPU. The median and probe count should be unchanged in meaning.